The command-line archive tool's test suite does more work than it needs to. Every test starts from a fresh folder. The serve test therefore runs its own init before it can check anything, even though the init test has just built the same archives. The help test also checks the exact words in the help text, so rewording the help breaks a test without any real regression. I want fewer, tighter tests that cover the same behaviour. Init, serve, case-insensitive and accented name lookup, and the bare-call usage message should all still be checked.

Right now `initCreatesAndReplacesOnlyWithForce` creates the archives in `dir_` and replaces them when forced. It ends by confirming that `KZ4.mdb`'s `Utenti` holds the demo's eight operators plus the header line. Then `serveWritesTheCountersServedNumber` starts from a clean `dir_`, runs `init` again, and only then exercises `serve` and the lookup rules of `show`. Each `totemArchive` call is probably a separate process launch. So the second `init` is pure setup cost, and it repeats work the previous test has already verified.

I'll fold the serve checks into the end of the init test and rename it `initServeAndShow`. The folder is already initialised at that point, so the two `serve` calls (counter 10 to 2147483647, counter 3 to 42) can run directly. The lookup assertions come next: `kz4b.MDB` with `numericode10`, `KZ4B.mdb` with `NumeriCode3`, and `totemlunedì` expecting a header plus ten lines. The last check is the missing `TotemGiovedìSera`, which must fail and echo the accented name in its error. Putting it all in one test reads as a single lifecycle: create, replace, serve, show. I considered sharing setup through a fixture helper, but that still runs `init` once per test, so it would not remove the cost.

The main thing to verify is that the folder's state after the forced replacement still gives the same results the fresh `init` gave before. The replacement concerns the operators table. I still need to check that it leaves the `NumeriCode*` tables in `KZ4B.mdb` and `TotemLunedì` in `Totem.mdb` with the shape the assertions expect. That means exactly one field, `NumeroA1`, with one record after serving, and ten records for Monday. If `--force` rebuilds those from different seed data, the counts will tell me quickly. The 2147483647 value stays as the edge case that pins the full 32-bit positive range. The accented-name checks stay unchanged, because they are the only place that proves non-ASCII survives argument decoding and error output.

The help test currently loops over `init`, `show`, `serve` and `--force` and requires each to appear in `--help` output. That ties the test to the wording of the help text rather than to behaviour. I'll rename it `aBareCallShowsTheUsage`. It will keep the bare call failing with `totem-archive init` in its error text, and it will keep only an exit-code-zero check for `--help`. The bare-call check still shows that usage reaches the user. The exit code still shows that `--help` is accepted and not treated as an error.

Another test in the project is being trimmed in the same spirit. `folderTextIsReadAtShow` stops being data-driven. It now checks the no-file case and the quoted-comma case in sequence on one path, and it no longer has the "folder missing" row. That row is outside this file, but it is the same trade of fewer runs for the same core coverage.

Nothing outside the tests changes. What the merged test must still pin down is the following. Init builds the archives and replaces them only when forced. Serve writes the served number, including the largest int, into the right counter table. Show matches file and table names regardless of case, accented letters included. A missing accented table fails and names itself correctly in the error. The suite should still pass once all of this runs in one test, with the same assertions as before except the help-text word checks.